Typing a value into a 2- or 4-byte field box silently corrupts the key. Empty or non-numeric text writes 0, and a number too large for the field keeps only its low bytes. Bad input should be refused, the key should stay as it was, and the caller should learn that the input was refused.

Today KeyValueApply parses the trimmed box text with toLongLong. It writes ok ? v : 0 through keyWriteField at a width of 4 or 2 bytes, so it never fails. An empty box, "abc" or "1e3" therefore becomes 0. A value like 65536 in a 2-byte field is wrapped to its low bytes. I want the function to return bool and to leave the key untouched on failure. The accepted range has to cover both signed and unsigned readings of the field: -32768..65535 for 2 bytes, and INT32_MIN..UINT32_MAX for 4 bytes, which needs cstdint. I check the range before writing rather than calling keyWriteFieldChecked. Its own limits, seen in the test where 65536 fails at 2 bytes, may not match this signed/unsigned span, and I need the explicit bounds anyway.

CommandDialog::setFieldFromBox has to pass the result on, and the header comments need updating. The callers of setFieldFromBox probably still need a look so they act on false. The tests should pin the exact boundaries on both widths. They should also cover "", "abc", "-", "65536", "-32769" and "1e3", each rejected with the key unchanged, and check that -1 still writes FFFF.